The test checking that destroying a record queue wakes a waiting consumer is timing-dependent. It sleeps a fixed interval and hopes the consumer is already waiting. On a slow or loaded machine it can destroy the queue before the wait starts. It should reliably exercise the intended ordering.

Right now DestroyWakesAWaitingConsumerBeforeFreeing starts a consumer thread that calls QueueWaitForRecord and then sets returned. The main thread sleeps 10 ms and calls QueueDestroy. Nothing guarantees the consumer has actually entered the wait when destroy runs. If the thread is scheduled late, the test covers a different path: destroy before any waiter exists. It may then pass or fail for reasons unrelated to the wake-up behaviour it claims to check. A longer sleep only makes the race rarer, so I'd rather wait on a real condition.

The queue apparently tracks how many callers are inside it through callsInside. Reading that needs the internal header, so I include queue/record_queue_internal.h. I poll with testing::WaitUntil until callsInside is above zero and assert that the wait succeeds, so a consumer that never arrives fails clearly instead of hanging or racing. Whether the counter is raised before the consumer actually blocks still needs a look. The test should then pin down that destroy returns only after the waiter has returned.